The trailing comments on the RANGES action declarations (add, remove, next, back, reset) sit in a wider column than the project's formatter produces. This makes the header drift from the formatting style. It should be brought in line so formatter runs produce no noise and future diffs stay clean.

The declarations of add, remove, next, back and reset each carry a trailing comment naming the button they serve, such as "ADD", "REMOVE" or "NEXT", once enabled by an "ADD". Those comments are padded out to a wider column than the formatter wants. The neighbouring one-line inline functions are longer, so that padding may once have been chosen to line up with them. The formatter, however, aligns consecutive trailing comments only within their own run of declarations. That means the five comments should start one space after the longest of the five, which is the add declaration returning RangeScreen::AddResult. Nothing about behaviour changes: the signatures and comment text stay exactly as they are.

The simplest fix is to accept the formatter's output rather than add exclusion markers around the block. The same pass probably rewraps other long lines, such as the action list in the V6 blocks undo test data, so I apply the formatter across the touched files together. There is no new behaviour to test. It is enough that the project builds and the existing tests, including undoRestoresEveryAction, still pass unchanged.